Characters whose font gives no Unicode for their code currently come through as the font's own codes, as if they were real characters, with no warning. Images whose data cannot be decoded, such as a corrupt JPEG, come through as clear placeholders instead of being counted as unreadable. Both cases should be detected and reported, so the output stops hiding lost content.

This header declares the PDFium functions the project calls, and it lacks two that the callers now need. One is `FPDFText_HasUnicodeMapError`: the text reader sets `RawChar::unmapped` from it, counting only a return of exactly 1, so that the error value -1 is not mistaken for "unmapped". The other is `FPDFImageObj_GetBitmap`, which returns the image's own decoded pixels or null. The picture reader wraps that result in `ScopedBitmap` and treats null as "undecodable". Each declaration gets a short comment stating what it returns, because the callers depend on that.

I considered decoding every image up front, but that costs a whole extra decode per image. So the picture reader calls `FPDFImageObj_GetBitmap` only when the rendering is entirely transparent. A valid image that happens to be fully transparent still decodes and stays counted as a picture.

Tests should cover three things. A font without a Unicode map should flag its characters as unmapped and probably raise the new warning. A corrupt JPEG should increase the unreadable count. A transparent but valid image should not.